The self-play bot never explores the allied-victory path. Today it accepts every allied victory it is offered. Of trade offers it accepts every other one, and the first by chance, so a peace, pact or alliance offer is often turned down. Its world summary says only "won" or "lost", which hides how a world was won. Runs should also reach the alliance endgame: treaties should be accepted, the first allied-victory offer of a run should sometimes be rejected, and the summary should tell an allied win from a plain one. The trace should show the covenants' relations over time so these runs can be understood.

Right now `answerAlliedVictory` always clicks "AlliedVictory::Accept". The reject branch is never exercised. On rejection every standing covenant goes to war with the rejecting covenant, and that path gets no coverage. `answerOffer` alternates accept and reject through `m_offersAnswered`, with the first choice seeded from `m_ctx.random`. It never looks at what is on offer, so a treaty that would lead toward an allied victory is thrown away half the time. `closeWorld` formats "won" or "lost" and nothing more.

For the allied answer I'll add `m_alliedAnswer`, which is -1 until a choice is made, then 1 for accept and 0 for reject. The choice is made once per offer and not once per frame. The window can stay up for several frames, and re-rolling each frame could click different buttons. `m_alliedAnswered` records that a first offer has been answered, so later offers are always accepted. It has to carry over in `carryFrom`, next to the other counters, so "first of the run" spans worlds and reloads. When `countWorld` sees the server take the offer back, I reset `m_alliedAnswer` to -1 so a later offer gets a fresh choice. The fault message should name whichever button was missing.

For treaties I'll add a static `offersTreaty(int covenant)`. It reads the pending offer from `PlayerCovenantClient` and checks whether any entry's type falls between `TradeTermKind::TermPeace` and `TermAlliance` inclusive. That relies on those enum values being contiguous and ordered peace, pact, alliance, which I should confirm in `TradeTerm.h`. It must return false for a negative index, since `findPendingOffer` probably returns -1 when there is none. I put the treaty check first in the `||`. That way the alternation counter only advances for non-treaty offers, and the existing every-other rhythm for ordinary trades stays unchanged.

For the summary, `m_wonAllied` gets set when the offer is withdrawn and the world has ended. It also gets set at the moment of winning if AI covenants still stand, going by `allAiCovenantsDestroyed`. A world won while computer covenants survive can only mean they are all allied with the player's covenant. One edge case needs care: `m_wonAllied` is assigned from `isWorldEnded()` on withdrawal, so a rejection clears it. That is fine because a rejection never ends the world. `closeWorld` then reports "won by an allied victory", "won" or "lost".

For observability, every ten game minutes I'll trace each standing covenant's relation to ours, along with their treaty state and power. I'll also trace our own power broken into house, influence, people, items and life stone, so slow alliance-building is readable afterward. This only runs when `own` exists, and it skips destroyed covenants and our own.

Elsewhere, the self-play test gains environment knobs for the covenant count, the difficulty, and a raids-through mode. In raids-through mode the raid defence, recruiting and guard hiring are disabled. That makes losing a world, and reaching a late game, more likely. The soak test's recruit and guard floors must be skipped in that mode. A test should pin down a few things. When the first allied offer is rejected, `alliedRejected` goes up and the world keeps going. A second offer is accepted and the summary shows "won by an allied victory". A treaty offer is always accepted no matter what the alternation counter says.